The crowd lives in program-wide arrays (jointAngles, jointMomenta) with one global setup, and the drive modes are passed to every step call. Because of this, a tool cannot hold more than one crowd, two crowds cannot run side by side, and every caller depends on hidden global state. The crowd should become an explicit object that the caller owns: started on a model, given its own drive modes, and stepped by itself. The trace tool should then record from such an object.

The trace tool works on globals right now. setUpCrowd fills jointAngles and jointMomenta and builds the model behind the scenes. setCrowdThreads(0) sets up the pool, and every iteration calls stepCrowd(limbMode, torsoMode, h). printTick reads the global arrays directly. The header for crowd.h now declares a Crowd struct. It holds a pointer to a read-only FigureModel, its own records, the drive modes, a lane width, torques and per-range workspaces. startCrowd takes the crowd, the model and a rates array such as ratesAtRest, and stepCrowd takes the crowd and h. The thread setting moves to setPoolThreads in parallel_for.h, which crowd.h now includes. For that reason I can drop the include of crowd_threads.h here.

The header says the struct is about 80 KB and should be kept static or on the heap. So I am placing the model and the crowd at file scope as statics, not on main's stack. The model has to be built before startCrowd, because startCrowd computes the momenta from it. The drive modes used to be passed on every tick. They are now set once on the crowd after startCrowd, since startCrowd resets them to 0. The trace tool uses one pair of modes for the whole run, so setting them once gives the same behaviour. printTick reads through crowd.jointAngles and crowd.jointMomenta. The record range, the tick-zero print and the every-k logic stay as they are. A trace run with the same options should produce the same output as before. The long-run tool and the allocation test need the same migration.